The right-click-menu About box test creates a polling timer that is never freed. If the menu never appears, the timer keeps firing after the test has returned, touching locals that no longer exist. The timer should stop existing when the test ends.

Right now the test puts the polling QTimer in a std::shared_ptr and captures that pointer by value in the lambda connected to the timer's own timeout signal. The connection belongs to the timer, and the lambda holds a strong reference back to the timer. That is a cycle, so the timer is never destroyed. When the menu shows up, timer->stop() quiets it, and the only cost is a leak. When the menu never shows up, the timer keeps running past the end of the test. Its lambda also captures menu_seen, entry, about and the rest by reference, so a later tick would read freed stack memory and could break a later test.

The simpler fix is a plain QTimer on the stack, with the lambda capturing only by reference. Destroying the timer at scope exit also drops its connection. The timer only has to live until sendEvent on the context-menu event returns, because the menu runs and fires the timer inside that synchronous call, and the stack timer easily covers that window. Calling timer.stop() from inside its own slot is fine. The assertions stay as they are.